The month view always starts its week on Sunday. Users who count the week from Monday should be able to choose that in the settings. The day cells, the weekday name labels, the weekend colouring and the arrow-key movement should then all follow the chosen first day.

Right now Sunday-first is hard-coded in several places. redraw_month places the 1st with dayOfWeek() % 7. weekend_column treats columns 0 and 6 as the weekend. The weekday name labels sit where the form put them, Sunday first. A new setting, week_start (0 Sunday, 1 Monday), has to drive all three. I'd rather not patch each modulo on its own, so I'm putting the mapping in two static members of MonthView: first_weekday, which reads app_settings, and column_of, which maps Qt's 1–7 day to a column. They are static so the free weekend_column helper can call them without an instance.

The name labels need moving as well. arrange_weekday_names steps them along from a fixed left edge, and I call it from redraw_header so a change to the setting shows up on the next redraw. Arrow keys work on cell indices, so they should still move by one day and by seven. A test should pin that down with Monday first. It should check that Sunday the 18th sits in the last column, that Right goes to Monday the 19th in column 0, and that Down, Up and Left still land on the right dates.